A scenario written from a day's journal holds about 40 values per step and has no YAML aliases. Today it is refused with "the file expands to more than N values (YAML aliases?)". Such files should be read whole. The check is still wanted, but only to catch alias blow-up.

Right now Reader::read() gives expands_within a fixed budget of kMaxExpandedNodes. Any file whose tree counts more nodes than that is rejected, whether or not it uses aliases. A file with no aliases cannot hold more values than it has bytes, so the file's own size is a fair bound. Only aliases can push the node count past it. I make the budget the larger of kMaxExpandedNodes and the file size, and cap it at 1L << 30 so a huge file cannot make the count run unbounded. If file_size fails, I fall back to the constant. Keeping the count, rather than dropping it, still traps alias bombs, because those grow well beyond the byte count.

The error text must report the bound that was actually used, not the constant. A test should build a long alias-free file, around 4500 steps of 13 values each, and check that it parses with no errors and keeps every step.